When the bright part of a frame is extremely large, summarising its borders can go wrong, because the summary indexes its padded image in 32 bits. Such frames should still produce usable contours instead of a broken summary, and this must happen before the target is marked as summarised.

Right now `Summarise` sets `summarised_` to true first. It then computes the bright part with `BrightPart` and, when `HasPixels(part)`, calls `SummarizeBordersAbove` on that region. The summary works on the part padded by one pixel on each side. It indexes that padded image in 32 bits. If (width + 2) × (height + 2) goes above 4294967295, the index can no longer cover every pixel, and nothing today stops that from happening. I'll compute the padded area in double so the multiplication itself cannot overflow. If the area is over the limit, I'll fall back to `Extract()`, which fills `contours_` and `hierarchy_` the normal way, and then return.

Setting `summarised_` has to move below this check. Otherwise the target would claim to hold a summary while it actually holds contours. I'm choosing to fall back rather than clip the region, because clipping would silently drop dots. Code that reads `summarised_` probably already handles the contour path, but that still needs a look. A test should cover three cases. A part whose padded area is exactly at the limit should still be summarised. A part one pixel over should leave `summarised_` false and fill the contours. An empty part should keep today's behaviour.